The picture job's outcome and progress are exposed under job-specific names: a picture-specific outcome type and a rows-written counter. Callers and other kinds of background jobs need one shared vocabulary for outcome and progress, so the picture job should report through a common outcome type and a generic progress count.

Right now the picture job returns a PictureJobOutcome from outcome() and reports progress through rowsWritten(). The test reads out.written, out.error and out.parameterFilePath from that outcome, and it expects 50 rows once the 90x50 render finishes. These names tie callers to the picture job in particular. I want a shared JobOutcome type and a done() count that any job can report, so code that drives jobs can treat them the same way. I'm keeping the fields the test reads (written, error, parameterFilePath) with the same meaning, which means the shared outcome probably has to carry them too.

For the picture job, done() should still count rows, so 50 stays the expected value for a 50-row image. This test only needs its type and accessor names updated. Its check that the written file matches what the command-line renderer produces from the parameter file doesn't change. Other callers of PictureJobOutcome and rowsWritten() still need a look, and they need updating as well.